The model now knows the commands that Counter-Strike 1.6 added: autobuy, rebuy, the full set of radio messages, a Galil/FAMAS purchase and the tactical shield. The settings window has no controls for them yet. It must not break because of that. Today, reading settings from the form or applying them to it stops on a debug assertion for every action without a picker. Reading and applying should simply skip these newer actions. The check must stay strict for actions that the default game version does offer. Each new action should also get a reserved control name, so the window can add its widgets later without reworking the mapping.

In this file, ControlNames ties each Action to the names of its combo box and one or two labels. readSettings and applySettings loop over allActions(), ask the form controls for each action's KeyPicker, and assert that one exists. The assertion text says every action has its picker once the tabs are built. That held while the action list and the form grew together. The model now has 97 actions, and the other test expects only 72 of them for 1.3 and 1.5. The 25 added ones belong to 1.6, and the window has no widgets for them. Every one of those returns a null picker, so the Q_ASSERT_X fires in debug builds as soon as settings are read or applied.

I don't want to drop the assertion. It is the only thing that catches a form that forgot to wire up an action the user can actually bind. The invariant just needs narrowing. An action must have a picker if it is available in DefaultGameVersion. An action that isn't available there may lack one for now. Writing the condition as picker || !isAvailable(actionInfo(action), DefaultGameVersion) keeps the old strictness for the existing actions and lets the newer ones through. The bodies already guard with "if (picker)", so release builds behave the same once the assertion passes. A newer action's key is neither read from nor written to a widget. I'll put a short comment at the readSettings check so nobody reads the relaxed condition as accidental.

I'm also adding entries to ControlNames for every new action. These are Autobuy, Rebuy, the radio commands, BuyGalilOrFamas with a combo and two labels like the other per-team rifle pairs, and BuyShield. Each goes next to its siblings, so the table keeps the window's order: the commands after SprayLogo, the Galil/FAMAS pair before the CV-47/M4A1 pair, and the shield after the night vision goggles. The names follow a readable Combo/Label pattern, since no existing widget needs matching. I'll note above the block that the window doesn't show these yet. Whether the picker lookup quietly returns null for a name with no widget in the form still needs a look. The relaxed assertion depends on that.

One consequence needs watching rather than hiding. Suppose a loaded Settings holds a key for a 1.6-only action. applySettings cannot show it, and a later readSettings from the form will not carry it back, because there is no picker to read. That is acceptable only while the window can't offer these actions at all. It should go away once the widgets exist. I'll keep it in mind rather than build around it here.

Nothing else in this file seems to depend on the action count. I should check whether any code asserts that ControlNames covers every Action, or looks entries up by position. The new rows would keep such a check satisfied.

For tests, building the tabs and calling readSettings and applySettings must no longer assert, even though the 1.6 actions have no widgets. A round trip through the form should keep every key bound to an action available in the default version exactly as before. Keys for the newer actions should not come back from the form. A test should also fail if an action that the default version offers loses its picker, to prove the assertion still guards that case.